The demo's "wrote N clips" message reads wrong when only one plug-in is found and rendered. It should read naturally for any count. Glimbrook's showcase settings are also too mild beside its defaults to show the effect clearly, and should be stronger.

RunDemo renders a clip for each pack plug-in it finds. It then writes the contact sheet and prints "wrote %zu clips and the contact sheet …" with rows.size(). If the pack is only partly built, rows can hold a single entry, and the message then says "1 clips". I could pick between "clip" and "clips" based on the count. Writing "clip(s)" is simpler, though, and keeps the message as one fixed format string. That makes it easier for a test to match whatever number was rendered. The demo test that looks for "wrote <n> clips and the contact sheet shots/gallery.png" has to match the new wording, and it should keep checking the exact count it worked out.

The Glimbrook entry in kShowcases uses Value=0.3 and Value=0.6. Those two frames are hard to tell apart from the default, so I am raising them to Value=0.5 and Value=1. Those values probably sit inside the parameter's range, but that still needs a look. The demo test checks that Glimbrook.gif exists, so the new values should not break it.